The code that reads SCSI sense does its own sorting today. Callers compare raw sense key and ASC bytes, and some of them read the sense from the transport's shared buffer instead of from the request they just made. An outcome also loses its sense when the call itself fails, or when a request completes well but still reports something. The firmware download gives back only a plain true or false. I want each outcome to carry its own sense and a shared classification of it. I also want the download to report the refused chunk's outcome, so callers can tell why it failed.

At present `DriveCommandSet` stores every result in `lastOutcome_`. `WaitReady` loops while `TestUnitReady` succeeds. On each pass it pulls the sense through `transport_->CopySense`, decodes it and compares `flagsAndKey` with a local `kSenseNotReady` and `asc` with `kAscNotReady`. That ties the check to whatever the transport last held, not to the outcome in hand. `ScsiOutcome` carries no sense for `NotDelivered`, and none for a good completion, so the loop has nowhere else to look. `DownloadFirmware` returns `bool`, which throws away the sense of the chunk that was refused.

I will put the classification into `DecodeSense` itself as a `category` field. Every `SenseFields` then has it, and `ScsiOutcome::SenseKind()` is just a short form of it. I prefer that to a separate helper that callers might forget to use. The key comes from the low nibble of byte 2, so 0x83 still counts as a medium error and 0x4D is key 0x0D, which falls to Other. A filemark with key 0 stays None. The ASC matters only under NOT READY: 04/01 is BecomingReady, 3A with any qualifier is NoMedium, and the rest is NotReady. A 04/01 under HARDWARE ERROR stays MediumOrHardwareError. I add `NotDelivered(sense, length)` and `GoodWithSense`, both backed by a private `WithSense` that keeps at most the capacity and leaves the rest zero. `WaitReady` then reads `outcome.Sense()` and accepts either not-ready category with ASC 04, so unlike the old compare on the whole of byte 2 it also asks again when a flag bit is set beside key 02. `lastOutcome_` goes away. The transports still need a look, so that they produce these new outcomes where sense was written.

Tests should map a table of byte 2/ASC/ASCQ triples to categories, both through `DecodeSense` and through `Failed`. They should show that outcomes without sense, including `Failed` with a null buffer, come out as None. A not-delivered outcome must keep its sense. For the download, an ignored priming failure must not leak its sense into a success, and a refused chunk's ILLEGAL REQUEST and ASC must come back to the caller.